When a window is built from its stored description, every JPEG picture copies its whole file out of the resource bytes. Those bytes last as long as the process, so the copy wastes memory. Pictures loaded from such lasting descriptions should refer to the bytes in place. Pictures from short-lived bytes should still keep their own copy.

Today LoadContext carries only the root QObject that handlers are looked up by name against. Nothing in it says how long the description's bytes live. So a picture setter such as setPictureData hands format->create only the file bytes, and JpegImage stores them in its own vector. For a description read from the program's resources that copy is pointless, because the resource outlives every window. I want the context to carry a bytes::Lifetime next to the root. Its constructor default is Temporary, so existing callers keep copying, and the getter is descriptionLifetime(). The context is already passed to every setter, so the lifetime belongs there rather than in a global or in a new argument on each setter.

FormLoader passes its lifetime through to the context. loadDescription says Process, and GraphicFactory and TJPEGImage take the lifetime down to JpegImage's KeptBytes. The edge case is wrong lifetimes: anything built from buffers that can be freed must stay Temporary, and the default guards that. Tests should pin that a Process picture's fileBytes().data() is the source pointer and a Temporary one is not. They should also check that the header is read once at loading and again at decoding.